Text pasted into the search fields never goes through the per-key filter, so Start accepts characters that typing would refuse, such as a digit in FROM. Start should hold every search field to the same typing rules, refuse with a clear message, and stay idle.

Today the key filter only sees keystrokes. A paste or a programmatic set can put "ab1" into FROM, and Start launches the search anyway. The fix is to recheck the fields when Start begins, using the same rule table the key filter uses: accepted characters and maximum length per field. On failure it beeps, shows "'c' cannot be typed into this field: LABEL" naming the first refused character, and returns without searching. I'd rather recheck once at Start than try to intercept every paste path, because Start is the single point every entry route must pass. FIND also gets '/' turned into '?' first, so a pasted "c/t" still searches as "c?t". The Dictionary Name field gets its own message instead.

The session test should pin down several things. search("?at", "ab1") fails with exactly that FROM message, and session().searching() stays false. A follow-up search("c/t") then shows "c?t" in the view and finds "cat".